The photo album header and its tests don't follow the project's formatting rules. Class and namespace opening braces sit on the same line, braced initializer lists have no inner spaces, and some lines run too long. Bring them into line with the house style so the formatter check stays clean and diffs stay quiet.

The header declares PhotoAlbum, PicturesFolderPhotoAlbum and RecordingPhotoAlbum with the opening brace on the same line as the class name. The project style puts a class or namespace brace on its own line, so the header and its gtest file are out of step with it. The test file has the same problem in two more places. Its anonymous namespace and the PhotoAlbumTest fixture open their braces inline. Braced lists such as the entryList filter and the for-loop range have no spaces inside the braces. The setShared call with make_shared runs past the column limit. This is probably code that went in without the formatter being run over it.

I'll apply the formatter's output rather than editing by hand, so the result matches what the check enforces. Every edit is whitespace and line breaks only. The declarations, the Completion alias, the overrides and the test logic all stay the same. No new test is needed, because behaviour doesn't change. The existing PhotoAlbumTest cases should still build and pass.